Writing to a pixel store is implicit today: any non-const use of the pixels counts as a write, and that can mean waiting for the display, a new version number and discarded caches, even when the caller only reads. Writes should be explicit and reads free. The text-drawing tests must still prefill their canvases the same way.

The window surface's pixel store treats every non-const data() or operator[] as writable access. When the pixels live in the backend's memory, that access waits for the display through await_surface, and it always gives the pixels a new version. A caller that only reads therefore still makes copies believe something wrote the pixels. The bitmap store keeps records of changed columns and of the last settle, so it probably has the same hazard. The remedy is one explicit writer entry, for_writing, and const-only reads. For bitmaps, for_writing returns a span over the pixels, which the sample program already uses. These tests fill the whole bitmap with std::fill over begin() and end(). Those iterators are probably no longer the writable route, and a write hidden behind them would not be explicit anyway.

So in TextCanvas and in both fills in TextOutMono I use std::ranges::fill on bitmap_->pixels.for_writing() or bits->pixels.for_writing(). Each fill is a real full overwrite, so taking a new version there is correct. The later reads of pixels for checking can stay const. I still need to confirm that the file includes what std::ranges::fill needs (it lives in <algorithm>, which std::fill already needed) and that the span covers exactly the bitmap's pixel count. The tests should still show that cells drawn in the OPAQUE cases change only inside the cell and use only black and white, starting from the prefilled colour. They should also show that TRANSPARENT text leaves the white prefill outside its ink.